The qmsave help already describes a fetch command that saves a URL's body to standard output or to a file, but running it only prints "unknown command". Please make `qmsave fetch URL [-o FILE]` work. It should give clear exit codes: 0 on success, 1 when the fetch or save fails, 2 on a usage error. A failure should print a one-line reason. A file should never be left half-written after a failure. Ctrl+C should stop a running fetch cleanly. Binary bodies must come through byte for byte on every platform.

Right now main only knows help. With no arguments it prints kHelp and returns 2. With --help or -h it prints kHelp and returns 0. Anything else gets "unknown command '…' (try qmsave --help)" and status 2. The help text promises a command that saves output or writes to FILE, so the tool advertises something it cannot do. I need a real fetch path on top of qm_UrlToHtml. I also want to keep the usage-error wording in one place, so I'll add a small helper that prints "qmsave: <problem> (try qmsave --help)" and returns 2. The unknown-command case will go through it too.

Parsing the fetch arguments is simple, and I'll let -o appear before or after the URL. A trailing -o with no name is a usage error. --help or -h inside fetch prints the help and exits 0. Any other argument starting with a dash is an unknown option, except a lone "-", which counts as a URL. A second URL is an error, and a missing URL is also an error. I don't want a general option library for one flag.

For the call itself, I allocate a FETCH_BUFFER_SIZE buffer with nothrow new and report "out of memory" as status 1 rather than throwing. I leave the buffer uninitialised, since only the first `length` bytes are ever read. The library returns 0 on failure, and I want the reason line to be more than "failed". So I seed length with -1, a value the library never stores. If it is still negative afterwards, nothing usable came back: a bad URL, a name lookup failure, no connection, a 404, or no answer. If it was set, a response arrived but its header was incomplete or the body would not decode. That distinction is probably as much as the API exposes without changing its signature.

Ctrl+C should call qm_StopSave so the fetch returns at once. On Windows I install a console control handler for CTRL_C and CTRL_BREAK. Elsewhere I use signal() for SIGINT and SIGTERM. The handler also sets a sig_atomic_t flag, so on failure I can print "stopped" instead of a misleading fetch error. I still need to check that qm_StopSave only does something that is fine from a signal handler, such as setting a flag.

Output needs care in two places. On Windows, stdout must be switched to binary first, or "\r\n" and other bytes get rewritten. For -o, the file is opened only after a successful fetch, so a failed fetch leaves any existing file alone. If fwrite, fflush or fclose fails, I remove the partial file and report the failure. I'll also add a paragraph to the help text. It will say that one GET is sent and the whole response is awaited, up to 10 MiB. Gzip and deflate bodies are decoded and chunked ones joined. Redirects are not followed, and FILE is written only on success.

A test should run the built qmsave binary against a local server. It should check that a page with CR/LF and high bytes arrives in the -o file unchanged, and that a gzip-encoded page comes out decoded on stdout. Stderr should be empty on success. The failure table should cover a 404 (status 1, "could not fetch") and each usage mistake: a missing URL, two URLs, -o without a name, an unknown option, and an unknown command, all status 2 with their own wording. When it fails, the 404 case must leave no file behind.